The voice filter's two-pole low-pass carries its own copy of the low-pass design-table lookup. The block filter has a separate lookup over the same tables, so the two can drift apart, and the voice filter's grid and design frequencies should follow the sample rate exactly as the block filter's do. The voice filter should use the same lookup as the block filter. It is also fragile: a single NaN or infinite input sample, modulation value or cutoff request passes through every clamp into the filter memories and silences the voice for good. One bad value should cost at most a frame.

Today CFiltre12dBVoix::InitParamTableLp does the lookup itself. It scales sTableFreqLp by fK, which ChgtFreq computes against a local kFreqReference of 44100. It walks down the cutoff and Q grids (sTableResLp) to get the indices and fractions, then calls RechercheInterpolation2D. That routine blends four table cells bilinearly and replaces marker cells (0 or less, or a gain at or below kMarqueurGainDirect) with the request. Below the first scaled breakpoint it passes the request through unchanged. The block filter's lookup over the same TablesFiltrage12dB data is being moved into CRechercheConception, so this copy becomes the odd one out and could diverge from it.

The robustness problem comes from std::clamp. Every comparison with NaN is false, so a NaN passes through the cutoff clamp, the Q clamp, the output clamp and the clamp in TransformationFrequence untouched. Once a NaN reaches dX1/dX2/dY1/dY2, or the gliding coefficients and mCible, the direct form I recursion keeps producing NaN indefinitely. fNiveau, fCoupureCourante and fResonanceCourante can also be left non-finite.

For the lookup I will hold a CRechercheConception member. I pass it the request through Demande (cutoff, Q, gain, fFreqEch and a final argument of 1, whose exact meaning I still need to confirm against the block filter's calls), run its InitParamTableLp, and copy out mParamBase's code, frequency, Q1, Q2 and gain. I also copy iIndexFreq, iIndexQ, fFracFreq and fFracQ, so anything still reading those members keeps working. fK switches to CRechercheConception::kFreqReference. That removes the local constant, the include of the tables header and RechercheInterpolation2D. I could instead keep a private copy in sync by hand, but the whole point is a single definition. The family tables are now built by the static PrepareFamilles during the block filter's Init. I probably need to check that this always runs before a voice designs its first low-pass.

For the NaN handling I add RepareEtats and call it at the top of Filtre12Db. Non-finite memories are cleared. If any running or target coefficient is non-finite, the target goes to identity, the running section to b0 = 1 with everything else at 0, and the memories are cleared. The level, cutoff and resonance are repaired with RepareNonFini. Inside the loop each input sample goes through FiniOuZero, as do the resonance buffer value and the semitone argument of FacteurPuissance. With m finite, p in FacteurPuissance is finite too, so its index clamp stays as it is. Every other clamp becomes BorneSure, which maps NaN to the lower bound, so a NaN cutoff designs at kCoupureMin.

On edge cases: the repair runs once per frame, so a state that goes bad mid-frame spoils the rest of that frame and recovers at the next. After a coefficient reset the glide starts from identity, not from the old section. Infinities read as 0 just like NaN. The atan output path still skips the output clamp, and that seems fine because atan is bounded for finite input. The header comment and the declarations need the same updates.

Tests should check that the voice filter's design values match the shared lookup at 44100 and at a higher rate such as 96000, including a request below the first scaled grid point. They should also feed a frame containing a NaN sample, then finite input, and expect finite output from the next frame on. Other cases to cover are a NaN in the resonance buffer, a NaN level, and a coefficient forced to NaN that must come back as identity.